`qzc roster` should print exactly one line per used slot. A save file's name codes can stand for any character, including line feeds and tabs. When a name holds one, the listing breaks onto extra lines or shifts its columns, so the output no longer lines up and can't be read line by line. Such characters should be shown as the Unicode replacement character instead, keeping each character on one aligned line. While covering this, the qzc tests should also manage their scratch folders the same way the other file tests do, and use named race, alignment and class values.

Today the QzcTest fixture makes its own scratch folder. It calls mkdtemp on a pattern under the temporary directory, creates a "work" subfolder, and removes the whole tree in TearDown. The stdout and stderr captures go beside "work", so listing the working folder shows only what qzc left there. The save-crash test carries its own TempDir struct doing the same mkdtemp-and-remove dance. Both should use the shared testing::TempFolder from support/temp_folder.h. The fixture then just holds a TempFolder member, builds Work() and the capture paths from it, and SetUp only creates the work subfolder. With the helper owning creation and cleanup, TearDown goes away. I'm relying on the helper's member being constructed before SetUp runs, which holds for a data member of the fixture.

The real gap is in what roster prints. The names come from NameCode arrays in the file, decoded with kNameCodeKey. Nothing stops a decoded code from being a line feed or a tab. The roster's aligned columns assume each name is printable text of some display width. A '\n' splits one record across two lines and a '\t' throws off the padding. Anyone reading the output line by line, a script or a person, then gets the wrong count of records.

The fix belongs where qzc formats a name for the roster, and that code still needs a look. Rejecting such a file outright would be wrong, because the tool reads whatever saves it is handed and the rest of the record is still worth showing. Silently dropping the characters would hide that something odd is there. So each control character in a name becomes U+FFFD. That keeps the name's length recognisable and makes the oddity visible, and the width calculation should count it like any other single-width character. I should check whether text_encoding already has a helper for this before writing one in qzc, so that other outputs showing names can share it.

The new test builds a Game with one character in slot 4. Its codes are 'A', '\n', '\t' and 'B', each XORed with kNameCodeKey, with code 0 left as zero since names start at code 1. The test saves the game as QZ1.DAT in the work folder and runs roster on it. It checks a zero exit code and exactly two line feeds in the output, the heading and the one row. It checks that no tab survives and that "A\uFFFD\uFFFDB" appears. Counting newlines is the point. Checking only the substring could still pass if a stray line break slipped in somewhere else.

For the existing TwoCharacterSave fixture, I'll replace the bare 1, 2 and 4 for race, alignment and class with the named constants from core/chara_rules.h: kRaceHuman, kLawful, kClassFighter, kRaceElf, kChaotic and kClassWizard. The expected roster text already spells these out, Ｅｌｆ and Ｃ－Ｗｉｚ for Yamada, so the names make the setup read the same as the expectation. The values must map to the same numbers as before, or the expected strings change. I'll confirm that against the header rather than assume it.

The remaining edits are cosmetic. The gtest and gmock includes move into the sorted system block, and one long EXPECT_TRUE in the resave test is joined onto a single line now that it fits. The resave check that the folder ends holding only "backup.dat" still works unchanged with the new fixture, since the captures live outside Work().